Several terrain painters repeat the same code. Each defines its own private offset struct for placing stream pieces, and each has its own copy of the block that tiles the background under the terrain. They should share one offset type and one background fill, so the copies cannot drift apart and painted output stays exactly as it is.

In this first-game painter, `Offset` is a local struct with `dx` and `dy`. It types `kStreamPieceOffsets` and the lookup in `stream_piece`. `paint()` checks `art_.background` and calls `canvas_fill_tiled` with `z_.half_width` and `z_.top_margin`. The second-game painter and the overlay painter hold near-identical copies. They fetch `zoom_constants(grid_.view().zoom)` instead of using a cached `z_`. I am moving the struct into the shared terrain header as `PieceOffset`, next to `TerrainGrid`, since it means an offset from a hex's tile origin. I am also adding `fill_terrain_background(canvas, view, tile)`, which returns early when there is no tile. Passing the view rather than the zoom constants lets every caller hand over `grid_.view()`.

One point needs checking: `z_` here must come from the same `zoom_constants` for the same view zoom. If it does, the output does not change. That is probably so, but I should confirm how `z_` is set. The first-game painter can also pass `grid_.view()` directly. A test should render a map with and without a background tile at each zoom and compare it to the current output. It should also check that a missing tile leaves the canvas at 0.